A test helper file has short single-statement `if` bodies split across two lines, which doesn't match the compact one-line style the project's formatter produces elsewhere. The helpers should be reformatted to that style, with no change in behaviour, so formatting checks and diffs stay clean.

The test helpers `rootName` and `Recorded::execute` put each guarded return or assignment on its own line under the `if`. `rootName` maps nullptr to "null", `fakeRoot(1)` to "screen", `fakeRoot(2)` to "transition" and anything else to "other". `execute` appends a journal line and, when `makesTransition_` is set, sets `context.transitionRoot` to `fakeRoot(2)`. The new graphics sources, such as the display device backend, write short guards on a single line, for example "if (device_.fileReader_) return ...". So this file probably just hasn't been run through the formatter with the project's short-if setting.

I'm only joining each `if` with its single statement onto one line. No braces, no reordering, and no change to conditions or return strings. This is purely cosmetic, so no new test is needed. The existing tests that check the journal strings, like "name@screen" or "name@-", should pass unchanged.